Several File-menu commands in the main map window are missing or half-done. Export and Print do nothing from the main window, and there is no way to add a new tileset and have it remembered in the tileset registry for the next run. The yes/no, map-name and choose-tileset prompts are generic message and input boxes instead of the program's own dialog windows, so they do not behave or look like the rest of the editor. I want all of these commands working through the editor's own windows so the File menu is complete and consistent.

Right now TForm1 builds its prompts on the spot. askYesNo makes a QMessageBox with two custom buttons and works out the answer from whichever button was clicked, or from the exec result if none was. askMapName and chooseTileset each make a throwaway QInputDialog, and askMapName keeps the last name itself in lastMapName_. There is no handler for Export or Print, and no AddTileset. NewButtonClick also fills the grid with an inline loop: the base layer gets the palette's selected tile, the overlay layers get emptyTile(layer), and every rotation is reset. The loop never touches doors.

The cause is that the program's dialog windows, such as the yes/no box, the map-name prompt, the new-tileset chooser, the add-tileset form and the print configuration, are not created or handed to the main form. So the form improvises. I will have XemapWindows create them once, in a fixed order, then pass them in through setDialogs and setPrintConfig. TForm1 then only forwards calls. askYesNo becomes dialogs_.yesNo->Ask, askMapName becomes dialogs_.mapName->Ask, and chooseTileset becomes dialogs_.newTileset->Choose with tilesetNames. The map-name memory should move into that dialog. I prefer this to adding more ad hoc QMessageBox code here because each window then owns its own look, object name and state. It also keeps the Qt dialog includes out of this file.

For Export and Print I want one path. runOutput builds a MapOutputContext from the document, the view state, the palette's tileset, the renderer's door geometry, the prompter, the print configuration, and a callback that routes back to askYesNo. It then runs whichever command it is given, so ExportClick and PrintClick stay one line each. The guard has to cover both palette_ and printConfig_, because either can be missing and the context needs both. Printer selection then belongs to the output code, so Prompter no longer needs choosePrinter. I will drop it from QtPrompter and ScriptedPrompter, and drop expectPrinter and its queue too. I am renaming FileDialogSpec to FileDialogRequest at the same time. Every override, the test prompter's fileDialogs vector, and the export test that reads title, defaultSuffix and directory all have to follow.

AddTileset asks the add-tileset form for an entry. A cancel means no entry, and then it must do nothing. Otherwise it converts the entry's per-layer file names into LayerFiles for kTilesetLayers layers, registers the tileset under the entry's name, and sets the current directory back to programDirectory_. The dialog probably changes it while browsing. It then appends the entry to the registry file beside the program. If the append fails, the user sees "Error: Could not append INI file!". The tileset stays registered for this session, though, so that is only a warning.

I will move the grid fill into MapGrid as fill(tile). It must keep the same rules as the old loop: base gets the tile, overlays get their empty tile, rotations go to zero, doors stay. Otherwise new maps will quietly change. That needs a check where fill lives. While I am here, clang-format is also touching the namespace comments, the folderOf body and the long openFileName call. Those are layout only.

Tests should pin several things. Export and Print do nothing without a palette or print config. Export still reports the expected file-dialog request. AddTileset adds to tilesetNames and writes the registry entry, does nothing on cancel, and shows the error message when the append fails. A new map still has the selected base tile, empty overlays and zero rotations. The scripted prompter's allAnswersUsed must still come out true without a printer queue.